Running the simulation of a page is slow on large data sets. A page of several curves with thousands of points each is simulated one curve after another on a single core, and fits repeat that run many times, so users wait a long time. The curves do not depend on each other, so the run should use the machine's cores. The results must not change: simulated responses, chi-square, step counts, the error shown and the return code must be the same as a single-threaded run gives. When several curves fail, the first failing curve must still be the one reported.

Today RunModel calls Allocate(NumSpecies) to build the page's integrator work arrays and species state. It then walks the curves in order. For each curve that is not excluded, it calls CalcSpecConc(i), sets the page-wide FlowFactor from Flow[i], and integrates with the page's own odeint. Injection events come from InjStart[j][i], InjStop[j][i] and SpecConc[j][s][i]. Each response goes into Sim[i][k], chi-square is added as it goes, and on any error the code calls ShowMessage and returns -1.0 or -10.0 at once. The only state that really belongs to one curve is its row of Sim and its column of SpecConc. Everything else, meaning FlowFactor, the state vector, the stiff-solver work arrays and the global stepper counters, is shared by the whole page, and that sharing is what keeps the loop serial.

My plan is to move one curve's simulation into a free function that works on its own run object. That object loads a copy of the page model and the curve's injections, and holds its own solver and state. The model now lives in TPageModel and the rate terms are flattened, so a copy can be taken whole; the old member functions derivs, jacobn and stifbs are no longer needed on the page. The function writes only Sim[i] and curve i's column of SpecConc, through StoreSplit. It never calls ShowMessage, because that has to happen on the calling thread. Any failure goes into a per-curve outcome record instead: the code, the message with its caption and point, the number of points stored, and the step and attempt counts. A small scope guard copies the counts out on every return path. With that in place, ParallelFor can run the curves.

I could have kept the page's integrator and put a lock around it, but that would make the work serial again. Giving each worker a copy of the page is heavier than a copy of the model alone. The split of injections into species concentrations, which CalcSpecConc did before, now returns a message string. A failure there becomes code -10.0 with AnalyteCaption, which matches the old -10.0 return.

Everything that depends on order happens after the parallel run, on the calling thread, in curve order. Step and attempt counts are summed into StepCounts. Chi-square is added per curve over the first Stored points only. Adding it in a fixed order keeps the floating-point sum identical to a one-thread run. When a curve fails, I show its message and return its code. Nothing after that curve is added to Chisq, just as the old early return stopped there, though the step and attempt counts of every curve have already been summed. The point where a non-finite response appears is counted in Stored before the check, so its square goes into Chisq. The old store also added it before checking, so the behaviour is the same. Excluded curves keep a default outcome: zero stored points, no failure, zero counts.

The visible differences are that curves after a failing one are now simulated anyway, their Sim rows get written, and their step and attempt counts go into StepCounts. They do not affect Chisq or the message. The outcome array is allocated up front, and if that fails I show "Memory Allocation Error" and return -10.0. RunModel no longer calls Allocate or Deallocate. ludcmp loses its LURowScale member. The header and integrator change to match, and StepperState becomes StepCounts.

Tests should check that Sim, Chisq, StepCounts and the return value are bit-for-bit the same with one thread and with many. They should check that when two curves fail, the earlier curve's message and code are the ones reported. They should also cover a split failure, which must return -10.0. The new fit benchmark will show the speedup.